The customer desk ("Ügyfélpult") is the clerk's main working screen, but the main menu has no entry for it. Once the desk is closed or falls behind the main window, there is no direct way back to it. Clerks need it under "NAPI MUNKA" at the top. It should also answer to F2 from any window of the program, and bring the desk forward as they left it, not as a fresh copy.

The menu bar is built from the table in makeTable, and BUILDMENU turns each item into a QAction that calls MENURUN. An entry carries a caption, a gate, a function name and a run pointer, but no key. So nothing in the table can say "this item has a shortcut". I give MenuEntry a shortcut field that defaults to an empty string. I also add a small keyed helper for ungated items that need one. When the string is not empty, BUILDMENU sets the QKeySequence and uses Qt::ApplicationShortcut. A plain window shortcut would only fire while the main window has focus, and "from every window" is the point. The desk goes first under "&NAPI MUNKA" as "Ügyfélpult" on F2, with a separator after it. The menu-bar test's expected list has to gain those two lines.

For F2 to bring the desk back "as it was", the desk window must stop deleting itself on close, so I drop WA_DeleteOnClose. PULT must then show the existing window before raising it, because a closed desk is now only hidden. The events alert's double click should call PULT before PULTGOTOSUB, so the desk also appears when it was hidden. While I'm in there, the desk grid's row signals should probably come from the selection model. That way a refill done with the grid's own signals blocked still reaches ONCHANGE_GRIDPART. A test should pin down that F2 opens the desk, and that it reopens the same desk after it has been closed.